Holding the constrained freedoms of a run is split across a free function with a long tail of optional out-parameters, and every caller then repeats the same follow-up steps: the directions without stiffness, the kinks, the springs' rounding, the count of stiffless freedoms and the first of them. The holds at shells' nodes and the notice about held normal rotations also read "what is held at a node" in two different ways. I want holding the freedoms to happen in one place, in one consistent reading, with the matrix still given back its own diagonals when the hold ends.

Today `holdfreedoms` reads the constraints, puts `kPenalty` on their diagonals, and marks stiffless freedoms with `held[i] = 2`. It fills `directions`, `kinks` and `shells` only when a caller passes pointers. `HeldFreedoms` wraps it only to give the diagonals back. Whoever wants the stiffless notice, the kept springs or the held directions has to call `stifflessdirections`, `unroundsprings` and `holddirections` after it and count the stiffless freedoms again. The optional pointers also make partial use easy: a caller that skips `directions` gets no kinks either, because kinks are only computed inside that branch.

The other smell is `shellholdsof`. It builds a per-node `HeldMask` straight from each constraint's equation number: bit `d - 1`, where `d` is the local dof index within the node. `heldnormalrotationnotice` builds the same kind of mask from `held`, walking `model::DX..RZ` through `at.nodefreedom(f)` and setting bit `f - DX`. These agree only if the local order of freedoms matches the global DX..RZ order. Two derivations of one fact is how the shell release and the notice can drift apart. I will pull the loop out of `heldnormalrotationnotice` into an anonymous-namespace `nodeholds(rs, held)` and have both use it. For that, `shellholdsof` needs `held`, so it runs after the penalty loop has set `held[c.eq] = 1` for every constraint. That matches the old masks, which marked exactly the constrained equations. Only `held == 1` counts, so stiffless freedoms do not leak into the shell holds.

`shellholdsof` still needs the constraints for one thing: the nodes where a rotation is held at a nonzero value. The old test `d > at.translations` with `d = (eq - 1) % ndof + 1` is the same as `(eq - 1) % ndof >= at.translations`, so I keep that meaning. I resize `prescribed` lazily on each such constraint, so it stays empty when every rotation is held at zero, as before. The old code also skipped nodes outside `1..nnodes`. The new code indexes `held[c.eq]` in the penalty loop anyway, so constraints must already be in range. I should still check that `readconstraints` guarantees this and drops the rest into `dropped`. The early return for models without all rotations, or with no nodes, stays.

Rather than keep the free function, I will turn `HeldFreedoms`'s constructor into the whole procedure. It reads `constraints` and `dropped` as members, penalises, computes `shells`, marks stiffless freedoms, and then always runs `stifflessdirections`, `unroundsprings` into `kept`, and `holddirections`. Last, it counts `stiffless`: every `held == 2` equation plus every held direction, with `firststiffless` the smallest equation among them. The freedom loop ascends, so its first hit is the minimum, and directions lower it only when smaller. Keeping `holdfreedoms` as a thin wrapper would leave two entry points with different completeness, which is the problem itself.

Beyond this file, the header has to drop the `holdfreedoms` and `shellholdsof` declarations, move the description of the penalty method onto `HeldFreedoms`, and declare the new members. Comments that say "holdfreedoms" become "HeldFreedoms". Every caller of `holdfreedoms`, and every place that repeated the follow-up steps, needs a look and should read the members instead. `heldnormalrotationnotice` shrinks to one call of `beamheldnotice` on `nodeholds`.

Tests should pin down several things. The diagonals come back after the object ends, including when a solve throws. The shell holds equal what the notice sees for a spatial model with all rotations. A rotation constraint with a nonzero value marks its node as prescribed, and a zero one does not. `stiffless` and `firststiffless` come out right when both a stiffless freedom and a lower-numbered held direction exist. And `dropped` still reports the constraints that `readconstraints` discards.